The test code is inconsistent with the project's naming style. The pseudo-terminal helper in this test names its members with an `m_` prefix (`m_master`, `m_observer`, `m_path`), and it includes the scratch-directory support header under a CamelCase file name. The rest of the test tree is being moved to snake_case header names and trailing-underscore member names. This file should follow the same convention so the suite reads uniformly and keeps building once the support headers are renamed. Test behaviour must not change: the same pty setup, the same timeouts, the same assertions.

The `Pty` class in this test opens a pseudo-terminal master with `posix_openpt` using `O_RDWR | O_NOCTTY`, grants and unlocks it, and records the slave path from `ptsname`. It then opens that path itself, non-blocking, as an "observer" descriptor. It uses the observer for `tcgetattr` and `tcsetattr` so the test can inspect and apply the terminal settings that the code under test sees. `Send` writes to the master and polls the observer for up to 5000 ms. `Received` drains the master, waiting `ms` for the first byte and then 50 ms between chunks. All of this state lives in `m_master`, `m_observer` and `m_path`, and the file includes `../support/ScratchDir.h`.

The need is consistency, not a bug. Other test files are moving to `master_`/`slave_` member names and to `eventually.h` and `scratch_dir.h`. If this file keeps `ScratchDir.h`, it probably stops compiling once that header is renamed, so the include has to change together with the support file. The member rename is cosmetic but belongs in the same sweep, so readers don't see two styles side by side in nearly identical `Pty` helpers.

I'll do a pure rename: `m_master` to `master_`, `m_observer` to `observer_`, `m_path` to `path_`, and the include path to `../support/scratch_dir.h`. I considered going further while I'm here, for example sharing one `Pty` helper between this file and the other test that has its own version. I'm not doing that. The two have different interfaces: this one has an observer descriptor, termios access and a polling `Received`, while the other has a blocking `Receive(n)` on `char` vectors. Merging them would change behaviour and mix a real change into a rename. I'll also leave the initialisation style alone. This class assigns in the constructor body rather than an initialiser list, and that stays as it is.

The edge cases are the ones the rename must not disturb. The destructor still closes the observer and the master only when each is non-negative, and the defaults stay at -1, so a failed open is still handled. The failure message still prints the path, now read from `path_`. Every use has to be renamed, including the `pollfd` initialisers in `Send` and `Received`, the `read` and `write` calls, and the `path()` accessor. Otherwise the file won't compile, which makes a missed spot easy to catch.

No new test is needed. The existing tests that use `Pty` are the check, and they should build and pass unchanged. I'll still need to confirm that `scratch_dir.h` exists under that exact name in the support directory, and that nothing else in this file refers to the old header or the old member names.